Loading an HNSW index from a record decoded in place copies every stored vector into the arena. This holds even when the caller's buffer is kept alive, is never written again, and already lays the rows out as whole, evenly spaced runs of floats. For large indexes that doubles peak memory and spends time on a copy that isn't needed. Callers who can promise their input bytes stay alive and unchanged should be able to pass an owner for them to `build_index`. The index would then read whole chunks of vectors directly from that memory and keep the owner alive for as long as it lives.

Today `build_unchecked` walks the nodes in order and calls `push_node_unlinked` with a span from `floats_at` for each vector. That always copies the vector's floats into the arena. When vectors come in stored (ascending) order, a `ConsumeTracker` hands each entry's bytes back through `consumed` once they have been copied. The cost is that a view-decoded record, whose vector bytes already sit in one buffer, is duplicated in full before the input can be released.

The `RawIdLists<float>` layout gives an opening. Each entry is a 16-byte key-and-count header followed by its floats. So if every entry holds exactly `dim` floats and the entries are contiguous, row e sits at `data[0] + e * (dim*4 + 16)`. That is a fixed stride of `dim + 4` floats. The arena can read such rows in place if it learns a row stride that differs from dim, and if a chunk can point at foreign memory with a keeper. I'll add `set_stride` and `adopt_chunk` to `VectorArena`. `VectorChunk` will hold either an owned `ZeroedBlock` (now behind a `unique_ptr`) or a borrowed pointer plus a `shared_ptr<const void>` owner. The view's `ptr` will use the stride instead of dim.

The check lives in a new `adoptable_stride`, with an overload that returns 0 for `IdListMap<float>`, so the owned-snapshot path never adopts. For `RawIdLists` the stride is returned only if all of these hold:
- the host is little-endian, since the stored floats are little-endian;
- the nodes come in ascending order;
- there are at least `kChunkCapacity` entries;
- the first row is aligned to `alignof(float)`;
- every entry has count == dim and sits exactly at `first + e * step`.

Otherwise it returns 0 and everything is copied as before. I considered adopting row by row, but the arena addresses by chunk base plus slot times stride. So only whole chunks fit, and they have to start at a chunk boundary. `adopted` is therefore `n` rounded down to a multiple of `kChunkCapacity`, and the tail is copied. The copied tail uses the same stride because it is arena-wide. That wastes four floats per copied row, but it keeps addressing uniform.

In the build loop, for `i < adopted`, I adopt a chunk at every chunk-aligned i and push the node with an empty vector through `push_node`. The arguments passed there still need checking against that function's signature, so that the node records no vector of its own. The consumed tracker must never report adopted bytes, since the index keeps reading them. When anything was adopted, the tracker therefore starts at `entry_end` of the last adopted entry and not at `region_begin`. Adopting needs a non-null owner. `from_snapshot` passes nullptr, and `build_index` gains a defaulted `input_owner` parameter whose header comment states the contract: the owner keeps the bytes alive, is their only writer, and never changes them. `const_cast` on the rows is tolerable only under that promise. The arena's public surface exposes them as const spans.

One edge case: `set_stride` is called before any row is pushed, and it aborts if stride < dim or if `chunk_capacity * stride` would overflow. The dimension guard at the top of `build_unchecked` only bounds dim, but step is dim*4+16, so the arena check still matters. Another: the `bad_alloc` wrapper in `build` now forwards the owner by move.

Tests should pin down the following. An arena test adopts two chunks with a stride larger than dim, and checks that `ptr`/`get_direct` point into the foreign memory, that a pushed row follows at the same stride, and that the owner stays alive until the arena dies. Death tests cover a bad stride, a stride set after a push, and adoption off a chunk boundary. A record test builds with `2 * kChunkCapacity + 100` nodes and an owning `shared_ptr`. It checks the result is identical to the copying path, that `consumed` is never called over the adopted range, that row 1 is read in place while the last row is copied, and that resetting the index drops the extra owner reference.